Resolving which processes own a set of socket inodes walks all of /proc each time the map goes stale. Every walk opens every process's descriptor directory and reads every descriptor link on the machine. On a busy host with many long-lived, idle processes, most of that work repeats reads of tables that have not changed since the last walk. The wanted outcome is a walk whose cost follows the processes that could have changed their descriptors, not the total descriptor count of the machine. Ownership answers must stay the same, including for processes that were replaced under a reused pid.

Today Walk clears holdings_, lists /proc's numbered entries into a pid vector and, for each pid, opens its descriptor directory with DescriptorDirectory. It then calls SocketInodeAt on every fd, pushing {inode, pid, fd} into holdings_, and sorts at the end. Nothing is kept between walks except the sorted holdings, so the cost of each walk is every readable descriptor of every process. That is what I want to cut.

I need a cheap signal that a process's descriptor table may have changed. A table changes only through one of its own threads running (open, accept, receive, dup, fork), and /proc/PID/task/TID/schedstat moves whenever that thread has run. So I hash, with FNV-1a, every thread's tid together with its schedstat bytes into one activity value per process. If a schedstat cannot be read, I mix in the current steady_clock count instead. The hash then differs on every call and that process always gets reread, which is the conservative direction. If the task directory itself cannot be opened, the process is treated as gone and dropped. I considered cheaper signals, such as the descriptor directory's mtime or just the fd count, but neither tracks replacing one socket with another at the same fd. Run statistics do.

Pid reuse is the other trap: a new process with an old pid could happen to match. I use the inode of the /proc/PID entry to identify the process. That means ForEachNumberedEntry has to hand visit the d_ino as well as the number, read with memcpy from the dirent64 record like d_reclen, and every caller takes a second argument. I keep processes_ sorted by pid, each with its entry inode and activity. A listed pid counts as unchanged only if its pid, entry and activity all match. I compute activity before reading descriptors, so a change that happens during the read shows up next walk rather than being lost.

Holdings are merged rather than rebuilt. I erase every holding whose pid is not in the sorted unchanged list, which also drops vanished processes. Then I append the reread ones and sort. The error path where proc_ is missing or lseek fails must clear both holdings_ and processes_, so stale state cannot survive into a later good walk. Reading one process moves into ReadDescriptors, which also counts tablesRead_. A process whose descriptors are not ours to read still gets a Process record, so unreadable processes do not churn. They stay unowned just as before, because ReadDescriptors returns before counting when the directory cannot be opened.

The header needs the Process struct, the processes_ vector, ReadDescriptors, tablesRead_ and a tablesRead() accessor for tests. Its comment should describe the incremental walk. The listing_ buffer is shared between the /proc listing, the task listing and the fd listing. That is fine because each ForEachNumberedEntry finishes before the next begins: the /proc pass is collected fully into `listed` first, and the task pass finishes inside ActivityOf before ReadDescriptors starts.

Tests should pin down several things. A second walk with idle processes reads fewer tables than the first, which tablesRead shows. A process that opens a socket between walks is reread and its new socket resolves. A process that exits loses its holdings. An unchanged pid keeps its holders across walks. Ownership results should match a full walk. Simulating pid reuse is probably hard in a test, but the entry check at least deserves a look.